The listener's stats report connections and buffered bytes, but nothing says how many HTTP/2 streams are open across its connections right now. A test or a monitoring reader cannot tell whether streams pile up or are released once they finish or are reset. The stats should report the number of HTTP/2 streams currently open on the listener's connections. The count must go up when a stream begins and come back down whenever the stream goes away, however that happens.

Today, when a request's HEADERS frame arrives, onBeginHeaders builds an H2Stream from a fresh RequestCharge on the connection's budget. The stream records its id, begin time, charge and request. Nothing on the listener's Core counts it, so Server::stats has no stream figure to report. I want an atomic counter on Core, which I will call streams, and I want ServerStats to carry its value. The question is where to raise and lower it. Doing it by hand in onBeginHeaders and in each place a stream is erased is fragile. Streams end on close callbacks, on resets and when the whole connection is torn down, and any path I miss would leak the count.

So I will tie the count to the H2Stream's lifetime. A small non-copyable member adds one in its constructor and subtracts one in its destructor. It is declared first, so it is built before the other members and torn down after them. This covers every way a stream is destroyed, including the unique_ptr going out of scope on an early return. Relaxed ordering is enough, because this is only a snapshot figure. The counter is a reference into Core, which probably has to outlive every connection; I should check that teardown order. A test should open several streams on one connection and see stats().streams match. It should then see the count return to zero after the streams complete, after one is reset, and after the connection is dropped with streams still open.